Box-log entry decoding checks and reads the same text twice. isBoxLogEntryText walks the hex words only to validate them, and decodeBoxLogEntry then parses every word a second time while ignoring parseHex's result. That duplication makes it easy for the two paths to drift apart, so that one accepts text the other reads differently. I want validation and word extraction to happen once, in one place, with unchanged behaviour for both valid and malformed input.

At the moment isBoxLogEntryText rejects text shorter than kBoxLogEntryTextLength. It then steps through the buffer in kWordCharacters strides and throws away each parsed word. decodeBoxLogEntry calls that check and then runs its own loop over kEntryWords to fill a std::array, discarding parseHex's return value because it trusts the earlier check. The two loops count differently: one steps by character offset up to the text length, the other by word index up to kEntryWords. They agree only if kBoxLogEntryTextLength equals kEntryWords times kWordCharacters. I'd rather have a single loop that is the only definition of a valid entry.

My plan is a helper in the anonymous namespace that returns an optional array of the words. It is empty when the text is too short or any word fails to parse. isBoxLogEntryText reduces to asking whether the result has a value. decodeBoxLogEntry takes the words straight from it and returns the unread entry when it is empty. I prefer this to making isBoxLogEntryText fill an out-parameter, because the public predicate's signature stays the same for callers. The file needs to include <optional>. One thing still to check: if the length constant is larger than kEntryWords words, the old predicate also checked hex in the trailing characters and the new one would not. I expect the constants to match, but I'll confirm.

Tests should cover a valid entry that decodes to the same fields as before, including a seconds word at 0x80000000 or above landing before 2010. They should also cover text one character short and a non-hex character in the last word. Both must be rejected by the predicate and yield unreadBoxLogEntry from the decoder.